The lock-marker code decides whether a name still holds the marker file it has open with its own comparison. It checks inodes where the file system keeps them. Elsewhere it reopens the name and compares the raw contents. This duplicates, in a weaker form, the file-identity rules that the identity functions already apply to names. The identity library should be able to give the identity of a file that is already open, and it should agree exactly with the identity of the name holding it. Callers should then be able to compare the two directly, with one set of rules everywhere.

Today `identityOfEntry` does two jobs. Where `keepsInodeNumbers(folder)` holds, it returns `identityOf(status)`. Otherwise it opens the entry with `openat` and builds the identity from the contents: the device, the size, and a digest made by looping `::read` over 32 KiB blocks. Anything that is not a regular file is identified by its type, and a file that cannot be opened by its size alone. None of that can be reached for a descriptor someone already holds. So `heldAtName` in the marker code repeats the logic by hand: `fstatat` and `fstat`, an inode comparison, or a reopen by name and a `contentsOf` comparison against contents it read earlier.

I mean to split the contents part into a helper that takes the status and an already-open descriptor, with -1 for "could not be read". `identityOfEntry` keeps the inode branch. It skips opening anything that is not a regular file, opens the name, hands the descriptor to the helper, and closes it. A new public `identityOfOpen(file)` calls `fstat`, asks `keepsInodeNumbers` of the descriptor itself, and picks `identityOf` or the helper. An `fstat` failure gives a null `FileIdentity`. Both paths share one hashing routine, so an open file and the name holding it get identities built the same way. Equality then means the same thing in both directions.

The helper has to read with `pread` from an explicit offset, not `::read`. The descriptor handed to `identityOfOpen` belongs to the caller. In `reclaimStaleMarker` it has already been read by `contentsOf`, so its offset is probably not at the start. Plain reads would hash only the tail and would also move the caller's offset. `pread` from offset zero hashes the whole file and leaves the offset alone. The header comment should say the descriptor must be readable where inodes are not kept. Otherwise the digest would come out empty while the name's digest would not.

`heldAtName` then shrinks to a null check and `identityIn(folder, name) == open`, and it no longer needs the contents argument. One behaviour changes and needs a look. The old code refused empty contents outright, while the new one leans on device, size and digest. Tests should cover a file system without inode numbers. After the contents have been read, `identityOfOpen` should equal `identityIn` for the same file, and the descriptor's offset should be unchanged. Once the name holds a different file, the two identities should differ.